Items trashed from an external or removable drive go into that drive's own Trash. When the drive is unplugged, or comes back mounted somewhere else, the history shows those entries as "Trash emptied" and cannot put them back. The history should know which drive each entry's Trash belongs to. An unplugged drive's entries should stay restorable, and they should be found again at the drive's new mount point.

Right now `discard` passes the removal outcome straight to `done`. `historyEntries` then stores only the trashed paths, with nothing about which file system each Trash root was on. The trash backend is about to fill `outcome.volumes`, a map from each non-home Trash root whose identity it can find to that volume identity. Nothing carries that map into the history entry, so the later disk check and the put-back path have nothing to match a moved or missing drive against. I'll wrap `done` so the completion handler stores each root's identity in `m_trashVolumes` before the caller records the entry.

In `historyEntries`, for each trashed path I look up `trashRootOf(path)` in that map and copy any hit into `entry.volumes`. Using the roots the entry itself trashed keeps unrelated drives out of it. Paths in the home Trash get no identity, so they stay where they were. Tests should check that an entry made from an external-drive removal carries its root's identity, and that an entry from a home-Trash-only removal has empty `volumes`.